The decode command only reports DTMF keys, but the board also answers in Morse (CW), and today that reply cannot be read from a recording. I want decode to print the Morse words it hears alongside the DTMF keys. Each item goes on its own line, in time order, as the time in seconds, a tab, the kind (dtmf or cw), a tab, and the text. Users also need a way to ask for one kind only, with --dtmf or --cw. The usage line and help text should describe this.

Today `decode` parses `--rate` as an option and already accepts a `--dtmf` flag, but the flag does nothing. It turns the file into samples through `soundSamples`, runs `DecodeDtmf`, and prints each item with a hard-coded "\tdtmf\t" between the time and the key. The help text and usage string only mention DTMF. There is no way to see the board's CW reply, even though the recording holds it.

The Morse decoder now exists as a pure function. `DecodeMorse(samples, rate)` returns a `MorseResult` whose `characters` are `DecodedItem`s, with a word gap as a " " item. `MorseWords` joins those characters into words, each timed by its first character. Printing words rather than single characters matches the one-item-a-line format and the way DTMF keys already come out. So decode should collect items from both decoders into one vector and sort them by `seconds`. I'll use `std::stable_sort` so that items at equal times keep their order: DTMF first, then the words in their own order. The label must then come from `item.kind`. I'll print "dtmf" for `DecodedItem::Kind::Dtmf` and "cw" otherwise. That assumes Morse items carry a different kind, and the header's sharing of `DecodedItem` suggests they probably do. I should confirm that in the Morse decoder before relying on it.

For the flags, I'll add `--cw` next to the existing `--dtmf`. The rule is simple. If neither flag is given, or both are, decode reports both kinds. If only one is given, it reports that kind only. So `both` is true when the two `contains` results are equal. This keeps the old plain `decode FILE` working, but its output now gains cw lines. Anyone parsing the output should already key on the second field, and the format keeps that field. I won't make `--cw` a separate subcommand, because the sample loading and the time-ordered output are shared.

Edge cases. A recording with no tone gives a `pitchHz` of 0 and presumably no characters, so only DTMF lines appear. `MorseWords` on an empty list should return empty; I'll check that. DTMF tones could conceivably also trigger the Morse decoder, since they sit inside its 300–2000 Hz search band. When both kinds are wanted, that could produce spurious cw words. I'll keep this in mind and try a DTMF-only recording. Runtime grows, because Morse decoding now runs by default over files of up to 1 GiB. That is acceptable for an offline tool.

Other places need the same update. The usage line becomes `decode [--rate HZ] [--dtmf] [--cw] FILE`, and so does the UsageError message. The help paragraph is reworded to say "dtmf or cw" and to explain the filtering flags. The new include for the Morse decoder header goes in the CLI file, and the build needs to link the new source.

A test should run decode on a file that mixes DTMF and ebook2cw-made Morse. It should check that the lines are sorted by time, that the second field reads dtmf or cw correctly, and that the cw lines hold whole words. It should also check that `--dtmf` alone and `--cw` alone each filter to their kind, and that giving both flags equals giving none. The existing DTMF-only output for a DTMF-only file should stay byte-for-byte the same.